gRPC status codes travel through the HTTP/2 transport as plain ints. Each module keeps its own numeric constants or casts from its own code enum, so values can drift and mismatches go unnoticed. We want one typed status-code vocabulary shared by the transport, header checks and server.

Today the transport header declares its own Status struct with an int code and a message. The header-check module redefines kInvalidArgument, kDeadlineExceeded and kInternal as bare ints, and HeaderRejection carries an int grpc_code. The server casts its Code enum to int every time it builds an http2::Status, including when it turns a handler error into a status. Every boundary crossing is an untyped conversion, so a wrong number at any one of them would compile without complaint.

I'll move Status into a shared grpc_status header and include it here, so the struct is no longer declared in this file. The server's Reject then builds http2::Status from its Code directly, and handler errors return ToStatus(result.err) unchanged, which probably means Code and Status are the same types there; that still needs a look. Header checks switch to StatusCode::Internal and the related names, and the default of grpc_code becomes StatusCode::OK. Tests should pin down that each rejection still writes the same numeric grpc-status (3, 4, 13) and the same HTTP status as before.